The command-line companion can read the radio, monitor it and measure it against Limits.ini, but it cannot align it. Aligning is only possible from the window program's File > Align All..., so an alignment cannot be scripted or run on a bench machine with no display. I want a `tarnset-cli align` command that takes `rx`, `tx` or `all`, with `all` as the default. It should accept `--port` and `--trace` like the other link commands and print each step as it runs. It should tell the user when to key and when to release the transmitter, and print a summary table and the result of reading the radio back. The exit status should separate a clean alignment, a failed step or a read-back mismatch, and a missing or silent instrument or a missing Const.ini.

Today the parser knows read, monitor and measure as link commands and rejects anything else as "unknown command". `Session` always sets `config.readConstFile = false`, because none of those commands needs the oscillator's coefficients. The model already has Align All, in `RigOpFunc_AlignAll` with a scope and a callback that hands back the `AlignStep` results, and `TarnView` already carries `alignProgress`, `measurementChanged` and `procedureRefused`. So the new command does not add an alignment engine. It drives the existing one from the CLI's tick loop, the way `measureCommand` drives measurement.

Parsing takes one optional positional scope. I use a `scopeGiven` flag so that a second scope word such as "rx tx" is rejected as an unexpected argument, and an unknown word like "both" falls into the same message. `readConstFile` becomes true only for align when the scope is not Receive, since only TXF uses the coefficients. I also check Const.ini up front with `RigTarnConst_ReadCoefficients`, so a missing file is reported before connecting rather than midway through. If no instrument serves a role that the requested steps need, the command stops with exit 2 and, for rx or tx alone, names the missing roles.

The run itself is a small state machine inside `runUntil`. It goes Connecting, then Transmit, then Release, then Receive, then ReadBack, then Identify. Before tx I print the prompt to key the transmitter. In between tx and rx, for all, I must not start the receiver steps while the carrier is still present. Waiting blindly or asking the user to press Enter would not work unattended. Instead I poll the counter, or the deviation meter if there is no counter, with `InstrumentBench::When::Now` every 500 ms. When the meter no longer finds a carrier, the transmitter counts as released. If 60 s pass with it still keyed, the command skips rx, says so, and later fails with exit 1. If neither meter is configured, it goes straight to rx.

After the steps comes a read-back, a second `ClickCmd00`. The view counts `readCompleted` calls so I know a new read finished, and `ServiceDesk::readBackFailures` lists the values that differ from what was sent. If no step ran at all, I report "Nothing could be aligned" with exit 2 instead. When any step failed, I also ask every instrument for its identity, to tell a failed alignment from an instrument that stopped answering, which exits 2. I move the identity loop out of `instrumentsCommand` into a shared helper so both commands use it.

Output is printed live by an `AlignReport` view. Each step gets a line prefixed "tx" or "rx" with its progress count, result, last measurement and reason for failing. The PTT prompt appears once per step, and only when a measurement text contains "(PTT)". Refusals go to stderr. A summary table and a passed-count line follow, then the read-back result. The variables that callbacks write are declared before `Session`, because the session may still call back while it is being destroyed. The help text, usage and exit-status paragraph need updating, and `--trace` is now documented for measure and align too.

Tests should pin down the parse errors for "align rx tx" and "align both", and the updated usage string. They should also cover end-to-end runs against the simulator's bench. For those I lift the bench fixture out of the measure tests into a shared `CliBenchTest`, which also records the bench address. Worth covering: rx alone passing with read-back agreement and exit 0, tx without Const.ini giving exit 2, and an empty Instruments.ini giving the nothing-to-align message.